When an assessment or policy project file is changed on disk by another program or another instance after we opened it, saving silently overwrites those changes. Saving should notice that the file is no longer as we last read or wrote it, and let the user decide what to do.

Other files get a stamp store in the program state. Saves check it, and a checked save can write, switch to Save As, or cancel. Our own writes are recorded as ours, so they don't look like outside changes. This file's part is the wizard session. In form_load the wizard starts reading current_assessment_path, so this is where that file's stamp has to be recorded. Otherwise save_all has nothing to compare against. The awkward case is a scenario of the open policy project. There current_assessment_path equals policy_project_path. The policy window has already recorded that file when it loaded or saved it. If I re-record it here, I would hide any outside change made in between. So I only record when the path is a different file, or when the stamps don't know the path yet.

In closed() I forget the stamp for the wizard's own file. I skip this when it is the policy project, because the policy window still owns that stamp until query_unload. Tests should check a few things. An outside edit between opening the wizard and saving should raise the prompt. Opening the wizard on the policy project must keep the policy window's earlier stamp. And closing the wizard must leave the project's stamp in place.